The port map reads the settings file on its own, with a QSettings object of its own, beside the program's settings store. If that file cannot be read, a lookup quietly falls back to the devices present or gives nothing, and the operator gets no reason. The map should take [Ports] from the same store as the rest of the settings. When the settings cannot be read, it should map no port and say why. It should also be able to list every port it currently gives.

Today SystemPortMap holds a settings path. On each device(n) it checks that the file exists and opens it with QSettings in INI format. If the file has a [Ports] group, that group is the whole map, and a missing or empty COMn gives nothing. Otherwise it falls back to DefaultDevice(n). A file that is missing looks the same as a file with no group, and a read failure is never reported. I will have the map ask an injected source for the group, so the live window can pass store->LoadPorts() and the map no longer parses the file itself. The source returns whether the group is present, its non-empty ports, and an error text. A device lister is also injected so tests can point it at a temporary folder. When no lister is given, it defaults to PresentDevices.

all() builds the full map once per call. If the source reports an error, all() records it in lastError_ and returns nothing; it does not fall back to the default map, which would be misleading. If the group is present, it is returned as is. Otherwise DefaultPorts applies: on Linux, the listed devices numbered from 1; on Windows, COM1 to COM16. device(n) then just looks n up in that map, and n below 1 gives nothing. lastError_ is cleared at the start of each call. Because the map is rebuilt on every lookup, an adapter plugged in later is still picked up. Tests should cover three things: the group is the whole map, with no fallback; devices in a fake /dev are ordered, and a new adapter shifts the numbers; and an error gives no port and the exact message.